When logs are named on the command line, or a TNC is followed from the start, the notes from conf.ini and limits.ini vanish from the status line almost at once. The first open's summary, or the live connection state, overwrites them before the operator has had a chance to read them. Those notes can say, for example, that no limits apply, so they matter.

These notes should stay visible next to the first open's summary. For a live pass, they should stay after the connection's state. After that, they should give way to the next status.

Today the constructor joins config_.Notes with " · " and puts the result straight into status_. ShowStatus then replaces the whole text. So any open started from the command line wipes the notes before the window is ever looked at. I will keep the joined notes in a member, startNotes_, and have ShowStatus prefix them. I build a list from the notes and the new text, drop the empty entries, and join with the same separator. With no notes, or with an empty text, no stray " · " appears.

The notes have to go once the first open has ended. SetOpenEnabled(true) is where the open's end is marked, because it hides the progress there, so I clear startNotes_ in that function. I don't clear them on the first ShowStatus call, because an open may post several statuses before its summary. ConnectTo is a separate path. It saves status_->text() as liveComposed_ and clears liveMessage_. Instead of clearing, I seed liveMessage_ with the notes and then drop startNotes_, so the notes sit after the connection's state until something else is said. How liveMessage_ is composed into the line still needs a look to confirm the order.

Tests should check three things. After the first open, the line reads the notes, then " · ", then the summary. A second open shows only the summary. A connect from start ends with the notes.